While an exercise run is going on ("Laufbahn starten"), the main window still takes commands in the gaps between the run's windows. A menu entry, a toolbar shortcut, the text editor, the start button or closing the window can all act then, changing the text or the pupil mid-run or ending the program under it. During a run the main window should accept none of this, and a close request should be refused until the run is over. Afterwards every control should be as it was before the run, including ones that were already disabled, and the main window should be active again.

Right now the only guard is at the entry points. BitBtn10Click and BitBtn3Click return early when a run is flagged as running, but nothing else checks that flag. While one run window has closed and the next is not yet up, the main window handles events, so menu actions, the Memo1 editor, Edit2, SpeedButton1 and a close event all go through. A guard in every handler is the obvious next step, but it would miss shortcuts and plain edits in the text, and each new action would need its own check. The better outcome is that the whole main window is blocked for the length of the run. Its close event is refused and each control gets back its earlier state afterwards. It must not simply enable everything, because speichern1 may have been disabled before the run for a reason.

The test pins this down from inside the run. When TLaufForm4 appears, it goes through every top-level action of form->menuBar(), each action in that menu, and the listed widgets, and collects every one that is still enabled. It also calls form->close() and keeps the result before escaping. Then TForm9 is escaped. The checks are that nothing was collected, that close returned false, that the form is still visible, and that neu1, SpeedButton1 and Memo1 are enabled again. speichern1, disabled beforehand, must still be disabled. Last, the form should become the active window again. I use QTRY_COMPARE for that, since activation arrives asynchronously.

The section-writing test also has to change. The current section probably no longer lives on the form as form->abschnitt once the run is driven step by step. So the abschreiben helper reads the target text from the window it receives, cast to Nachschreiben and read through its ziel. It records that text and types it.